Five table classes (CStatTable, CTraceTable, CLargeVolTable, CDealTable, CPriceTable) each work out an item's price unit and price format by hand in SetStock. The same three lines repeat in each. They should share one helper so the rule lives in a single place and the tables cannot drift apart.

Right now every SetStock takes the item's SCodeInfo key. It asks CPublic::GetPriceUnit for m_nUnit and builds m_strFormat from PriceFormat(CPublic::GetPriceDecimals). The copies are identical apart from where the key comes from: most use m_item, while CLargeVolTable uses the incoming item pointer. I want one free function beside PriceFormat in the price-formatting file. It takes the key by const reference and writes both the unit and the format through out-parameters, matching how the callers already hold m_nUnit and m_strFormat as members. I considered a struct return, but that would need a new type for a two-field result.

The header only needs a forward declaration of SCodeInfo. The source file must include the public store header to reach CPublic. The behaviour has to stay the same, including CLargeVolTable still reading from item and not m_item. A test should check that the unit and format for a given key match what the direct CPublic calls give, for example a key with 2 decimals giving "%.2f".